Looking up a header by name only works on a parsed request today. Any other code holding a plain list of header fields has to repeat the case-insensitive, first-match search by hand, and those copies can drift apart. I want that lookup available for any header list, following the same rule: names compared without case, the first match in arrival order wins, and nothing is returned when the name is absent. Request lookups must keep behaving exactly as they do now. The simulator sources should also follow one formatting style: opening braces on the same line, long lines wrapped consistently, and includes ordered the same way.

Right now `HttpRequest::header` walks the request's `headers` list, which is a list of byte-array pairs in arrival order. It compares each key to the wanted name with `Qt::CaseInsensitive` and returns the first matching value, or nullopt. The parser relies on it in several places. `bodyLength` asks for "Transfer-Encoding" and gives up if it is present, and it reads the declared Content-Length. `keepAlive` reads "Connection", lowercases it, and splits it on commas. The rule itself is fine. The trouble is that it is tied to the request struct.

Other code probably keeps its own header lists, such as the reply headers the simulator assembles, or lists a test wants to inspect. That code has no request object to call through. If the loop lives only inside a member, the alternatives are to copy it or to build a throwaway `HttpRequest` just to hold headers. Copying invites small differences, for example a case-sensitive compare or last-match-wins, and a simulator that is supposed to behave like a gateway should not carry those.

My plan is to give the list type a name in the header, use that name for the `headers` member, and move the loop unchanged into a free function in the same namespace that takes that list. `HttpRequest::header` becomes an inline one-line forwarder. That way `keepAlive`, `bodyLength`, and every existing caller keep their spelling and their results. I prefer this to wrapping the list in a class with its own lookup method, because that would change the type of a public field and touch every place that appends to or iterates `headers`. A free function over the existing container costs nothing at the call sites. The doc comments about arrival order and case-insensitive first match move to the new declarations, so the contract is stated once.

The edge cases belong to the free function now and should not change. Duplicate names still return the first one. A header present with an empty value is still a present, empty `QByteArray`, which is different from nullopt. An empty list returns nullopt. Since the function copies the value out, as before, callers can't end up holding a reference into the list.

The same pass brings the sources onto the project's formatting. Function and constructor opening braces move onto the signature line, and the one-line destructor in the simulator becomes a normal body. The version check in `parseRequestLine` now fits on one line. The digit-only `std::all_of` in `bodyLength` no longer fits, so its lambda wraps. `httpDate` is re-indented. Includes put the file's own header first, then project headers, then Qt and standard headers with no blank line between them. None of this should change behavior, but I still need to check the other simulator sources for any remaining old-style braces and confirm the formatter configuration agrees with these results.

A test should call the new lookup directly on a hand-built list. It should cover mixed-case names, two fields with the same name (the first must win), a present empty value versus an absent name, and an empty list. It should also confirm that `HttpRequest::header` returns the same answers on a parsed request. The existing parser tests for Content-Length, Transfer-Encoding, and Connection: close should pass untouched, which is the check that the move changed nothing.